The mapping between our portable error kinds and POSIX errno values is spelled out twice, in two parallel switch statements: one that tests whether a code belongs to a kind and one that gives the code to report for a kind. They can drift apart, and the Windows port would need both written again. I want each platform to state its mapping once, as plain data: for each kind, the code to report and the codes that count as that kind. The checking and the reporting should follow from that data, with POSIX behaviour unchanged.

Right now the POSIX error file has IsError(code, kind) and ErrorCode(kind), each a switch over every Err value. For each kind IsError lists the errno values that count as it, for instance EACCES or EPERM for kAccessDenied, ENOSPC or EDQUOT for kDiskFull, and ELOOP or ENXIO for kNotRegular. ErrorCode returns one representative for each kind. The two switches carry the same knowledge twice. Nothing ties a kind's representative to its recognised set, and adding a kind means editing both switches. With a Windows build coming, a second pair of switches would double the problem.

I plan to turn the knowledge into a table, kErrKindCodes. Each row holds the Err value, the code to report and the list of codes recognised as that kind, and kErrKindCount gives the size. The row type and the declarations belong in a new platform/error_kinds.h. The lookups become shared code that walks the table, so each platform only provides data. I prefer this to keeping the switches and adding a Windows pair. Switches give compiler warnings for a missing enum case, which a table does not, but the platform-neutral logic of "is this code one of the kind's codes" is the part worth sharing. A test can win back the completeness check. Comments that explain the odd rows go next to their rows: rmdir may answer EEXIST for a non-empty directory, POSIX has no sharing violations, and an O_NOFOLLOW link or a non-waiting FIFO gives ELOOP or ENXIO.

Some edge cases need to survive exactly. kSharing reports EBUSY but recognises nothing, so its list is empty and IsError must stay false for every code. kBusy also reports EBUSY, so a reverse lookup from code to kind would be ambiguous. Nothing should rely on one. EEXIST is recognised for both kExists and kDirNotEmpty, and that is intended. The old fallbacks were false from IsError and EIO from ErrorCode for a value outside the enum. The shared lookup should keep them when a kind has no row. The rows also need not follow enum order (kNotSupported sits last), so the lookup must search by kind and not index by it.

Besides the new header, I still need to check where IsError and ErrorCode are defined now and move them into a platform-neutral source that uses the table. Callers should see no change in signature. The Windows build will then need its own table with the same row type.

Tests should check several things. Every Err value appears exactly once in the table. IsError(ErrorCode(k), k) holds for every kind except kSharing. Every listed code is recognised for its kind. kSharing matches no code. The specific pairs above keep their meaning, such as EPERM counting as kAccessDenied and EEXIST counting as kDirNotEmpty.